When printing a report to a PDF file, the print dialog proposes a file named after the document in the home folder. It does not use the report's printed title, and it does not use the documents folder the way saving to Excel does. Also, nothing tells the caller when a saved file could not be opened. Printing to PDF should propose a sensible file path, and a failed open should be reported so the user can learn where the file went.

Right now the header's choosePrinter only takes the printer, the page count, the current page and the parent. The real implementation just shows a QPrintDialog, and that dialog fills in its own default file name. openFile returns void and throws away the result of QDesktopServices::openUrl. So the preview window cannot propose a PDF path, and it cannot tell the user that nothing opened the workbook. I am adding a suggestedPdfPath parameter to both the Prompts::choosePrinter hook and the free function, so tests can check the proposal through the hook without driving Qt's dialog. I am also making openFile return bool in both places. The caller probably reports the saved location when it gets false, but that still needs a look.

Inside the implementation, the suggested path should go into the dialog's file field. It is also worth creating the target folder first, because a documents folder that has never been used may not exist yet. An empty suggestion has to leave the dialog's default alone. Every caller and every test hook needs the new signatures. Tests should pin the proposed PDF path (title plus date, in the documents folder) and the new openFile return value.